Every cash posting from the till refreshes the finance window's customer list in full. With hundreds of customers that means a full reload, so the list shifts or flickers and loses its place for a change that only moved one customer's balance. When the balance does not affect which customers are listed or their order, only that customer's row should update. The list and cursor should stay where they are.

Today afterPosting calls refreshKeepingRow on dSetMusteriler. That re-runs the query and jumps back to the key, which rebuilds the key list and resets every row. The only thing that changed is one customer's ToplamBorc, written by the ledger rather than through the view. I want a Dataset method that takes the key and the stored column names and decides whether those columns can change the shape of the view. They can if the view is editing or inserting, if a refresh is already due, if a column is one of the orderKeys, or if its name (bracket-quoted via q(), or bare) appears in the query WHERE or in the active filter WHERE. In any of those cases I fall back to refreshKeepingRow. Otherwise I drop the cached row from m_rows and emit rowChanged for its position. I take that position from m_pos when it is the current key, or else from a search of m_keys. A row that was never fetched needs no signal.

Matching column names as substrings in the WHERE text is crude, but a false match only costs a refresh. The test should open 300 customers, move to record 151, and update that customer's balance behind the view's back. Sorted by name, it should see no reset, a rowChanged at 150, and the new value. Sorted by balance, it should see a reset with the row moved to position 1. In both cases all rows should still read in full.